The level-frame benchmark reports CPU time for the benchmark thread only. Mesa's software OpenGL rasterises on its own worker threads, so most of a frame's CPU cost never shows up in the CPU column. That misstates how much a level frame costs the machine. The benchmark should report the CPU time of the whole process for each frame, rasterising threads included, the same way the match, creature and render benchmarks do.

BM_LevelFrame clears the window, updates the level, and draws the back, the balls and the front. It then calls glFinish and registers with UseRealTime. Google Benchmark's default CPU column is the calling thread's time. Under Mesa, the rasterising runs largely on Mesa's own threads, so that column leaves out the cost that glFinish waits for. The render benchmark had its own ThreadCpuSeconds helper, but that measures only the calling thread, which is exactly the blind spot. It is also scoped to the handler calls, not the whole frame.

I'll use the shared bench_support::FrameCpuClock from bench/FrameCpuClock.h, which the sibling benchmarks adopt too. In the loop, Start goes before window.clear and Stop goes after glFinish, so the window covers the update, the three draws and the finished rasterising. Report(state) runs after the loop. I'll also add MeasureProcessCPUTime to the registration so the library's own CPU column covers every thread, matching the others. I'll extend the header comment to say a frame's CPU time counts Mesa's threads and point at FrameCpuClock.h. The 4 ms target is judged beside BM_FrameHandler, so the two must measure alike. A check is worth running that the reported CPU time comes out at least the single-thread figure and that SetLabel still carries the file name.